The solid-colour span fill in the rasterizer is written out twice: once in paintRun's single-colour path and once in fillWalk's fast path for solid spans. The two copies are the same loop, so any fix or tuning to how a run of RGB pixels gets filled has to be made in both places, and they can quietly drift apart. I want one shared routine for writing a solid colour across a run of pixels. Output must not change.

At present paintRun, in its single-colour branch, copies the three bytes of colour into locals r, g, b. It then walks x from lo to hi inclusive, writing three bytes per pixel and advancing p by 3. fillWalk does the same thing with solid over x0..x1, after clamping x1 to xHi and skipping the span when x1 < x0. The comment in paintRun says the colour is "held apart from the row it is written to". Reading the bytes into locals first means the compiler does not have to assume the writes through p alias the colour source, so the bytes are not reloaded for each pixel. Any shared version has to keep that. I'll add a small inline helper in an anonymous namespace that takes the start pointer, a pixel count and the colour pointer, and reads r, g, b once before the loop.

Passing a count instead of the inclusive bounds keeps the helper simple. Each caller then passes hi - lo + 1 or x1 - x0 + 1. fillWalk already rejects x1 < x0, so its count is at least 1. For paintRun I should check that lo <= hi holds before the call. If it doesn't, a count of 0 or less is harmless, because the loop does not run. Pointer setup and the extendModified calls stay with the callers. I'm not changing the multi-colour branch. A test should check that solid spans and pattern-filled solid runs produce byte-identical rasters, including single-pixel spans and spans clamped at the right edge.